When a club database is created under a name that already holds something, the old entry is deleted without checking what it is. The name might lead to a link, a folder or a file swapped in meanwhile. Only a regular file that the name still leads to should be removed. Anything else should end in the usual "cannot be deleted" error.

DatenbankErstellen skips any file the program itself made and holds (db::heldMade). For everything else it checks QFileInfo::exists and then calls QFile::remove on the path. It throws FileLocked only when that removal fails. Between the check and the removal the name can come to point at something else, and QFile::remove does not care what kind of entry it deletes. I want the removal to look at the entry the name points to and remove it only if that entry is a regular file. Probably db::removeName in WorkFolder.h can do this: it takes a predicate on the stat result, here S_ISREG, and reports Removal::Foreign when the entry fails the test or cannot be removed. A missing name should count as fine, just as the old exists check let it pass.

The same file-removal calls sit in other places, such as the failed copyTables cleanup, lock files and temp files. They move to removeMade or removeOwnFile, so the project deletes files through one set of helpers. A test should check that a name pointing to a directory or symlink stays in place and raises the error text. It should also check that a plain old file is replaced and that a missing name creates the database.